Our MP4 test reader reports fixed-value fields instead of enforcing them. The mp4a sample size, the esds object and stream types and SL config, and the avc1 resolution, frame count, depth and pre-defined value all come back as struct members that each test has to compare. The minf media header and data reference are checked only by raw comparisons in one writer test, and sample entries are read separately from the track. Reading a track should reject any field that has only one allowed value and should return the sample entry with it, so tests only assert what can vary.

Today ReadTrack checks tkhd, mdhd, hdlr and the sample tables, but it stops at the stsd entry count. The sample entries are read by the public ReadAudioEntry and ReadVideoEntry, which take the trak and look up mdia/minf/stbl/stsd/mp4a or avc1 by path. They copy every field into Mp4AudioEntry or Mp4VideoEntry, including ones the writer only ever sets to one value: sampleSize, objectType, streamType, slConfig, resolution, frameCount, depth and preDefined. The data reference index is the only one of these they verify. The vmhd, smhd and dinf boxes are not checked by the reader at all. The writer test does that with Raw comparisons, and it also compares the stbl child order by hand and uses hasStss.

So the check for a fixed value ends up in whichever test remembers it. I want these checks in the reader, so that every parse enforces them. ReadTrack already follows this style for the matrix, the language and stsc. I'll make both entry readers file-local helpers that take the entry box directly. ReadTrack calls them after the stsd count check and fills new video and audio members on Mp4Track. Looking the entry up by path again would hide a mismatch, so ReadTrack first requires the entry type to be avc1 when handlerType is "vide" and mp4a otherwise. Any handler other than "vide" is treated as audio, and a wrong handler fails at the minf media header check, before the entry type check. For avc1, the fixed checks are the 72 dpi pair 0x00480000, frame count 1, depth 0x18 and pre-defined 0xFFFF, plus the existing compressor-name length and padding rule. They fold into one fixed flag with the error "avc1 has a wrong fixed field". For mp4a, the sample size 16 joins the data reference check. In esds, the object type 0x40 and stream type 0x15 become checks. The SL config must be a length-1 descriptor holding 0x02 that ends the box exactly, so slConfig and the trailing-bytes message go away. FullBox also moves into the ES descriptor condition.

For minf, I'll require the children to be exactly the media header, dinf and stbl, in that order. The media header and dinf must match the same byte strings the test compares today, so the test's expectations live in the reader. The media header type comes from the expected bytes, so vide expects vmhd and audio expects smhd. minf is looked up separately, but stbl is reached through it, so once the existing null check passes, minf is non-null.

I'll replace hasStss with stblTypes, the stbl child types in order. That records whether stss is there and where it sits. The stss vector then stays empty when the box is missing, and I'll note that in the header. The header also needs the entry structs moved above Mp4Track, the fixed members dropped and the two reader declarations removed. The Mp4Track comment should be widened to describe what is now enforced. The elst ok local can become const while I'm there.

Edge cases to keep: the descriptor header lambda still requires the continuation bit on the first three length bytes. The decoder config length must still equal what was consumed through the decoder specific info. The avcC split into sps, pps and tail must still fail with "avcC truncated" on short data.

The writer test then reads p.tracks[i].video and .audio instead of the Avc and Esds helpers. It drops those helpers and the Raw minf comparisons, and compares stblTypes per track. Its remaining assertions cover only the variable values: dimensions, compressor name, SPS and PPS, colr, channels, rates, esId, buffer size and decoder specific info. A worthwhile addition is a test that flips one fixed byte, such as the depth or the smhd, and expects ReadTrack to fail. That would show the checks actually run.